The write benchmarks repeat the same timing loop almost word for word. KlvWrite, KlvWriteVisited and NlohmannWrite each contain their own loop that serialises the document, records the output size, keeps the result from being optimised away and reports bytes processed. Because the loop is copied, the benchmarks can drift apart, and any fix to how bytes are counted has to be made in three places. The goal is one shared way to time a write, so every write benchmark measures and reports throughput identically. What each benchmark measures and reports should not change.

Right now each write benchmark fetches the text with Document(State.range(0)), builds a document from it, and then runs its own loop. The loop calls the serialiser (Doc.Text() for klv, Doc.dump() for nlohmann), stores the size, passes Out.data() to DoNotOptimize, and afterwards calls SetBytesProcessed with iterations times the last size. KlvWriteVisited differs only in calling Visit(Doc) before it starts timing. The duplication is the problem. It is easy to change one copy and forget the others, and then the benchmarks no longer compare like with like.

I'll pull the loop into a function template that takes the State and a callable returning the written std::string. Each benchmark then sets up its document and hands over a lambda that captures it by reference. A template parameter keeps the call inlinable, whereas std::function would put an indirect call inside the timed region and skew small-document results. The lambda returns by value into Out exactly as the old code did, so the work being timed stays the same. I can also pass Document(...) straight into the constructors and drop the Text locals. The klv document can become const as long as Text() is a const member. That still needs checking, and Visit also has to accept a const TklvJSON for the visited variant to compile.

Edge cases stay as they are. If the loop never runs, Size is 0 and the bytes reported are 0, same as before. The helper should be placed above its first use. Other serialising benchmarks, such as RapidJSON or simdjson writers if any exist, are probably worth moving onto the same helper. A sanity check is that reported throughput matches the old figures for every document size in the range.